Paging back through a chat's records gets slower the further back you go. Each page of 10 older records is found by counting past every newer record of the chat, so a long chat scrolled far back costs far more per page than its first page. Paging should instead pick up exactly where the previous page ended, so that any page costs about what the first one does. It must still return the same pages in the same order as today, including runs of records stamped in the same millisecond and extreme stamp values.

Today SelectRecordPage takes an int offset. It runs the chat index's two directional scans merged in page order with LIMIT and OFFSET, then advances the offset by the number of records returned. The merge stops after offset plus one page of entries, but it still walks every skipped index entry. That makes a page's cost grow with its distance from the newest record. The way to fix this is to page by key. I pass the (timeStamp, rowid) of the oldest record already shown, and each scan starts strictly below it (timeStamp <= ?3 and, on a tie, rowid < ?4). Each scan then reads at most one page. The statement returns the rowid after the table's columns so the key can move down to the oldest row of the page. Rows and key stay unchanged on error. A default key has to sit above every possible record, including stamps at INT64_MAX, which is probably why the key compares rowid when stamps tie.

All callers have to move to the key. In this benchmark file, BM_PageRecords loops with a key. BM_ChatPageStore can no longer jump straight to `start`, so before checking and timing I walk to that page's key 10 records at a time, copying it into each iteration. The vector comparison still checks against the page at `start`. Now the benchmark should show flat cost per page.

Tests should check that every page matches the former offset statement for each peer. That covers same-millisecond runs across page ends, the agent's chat with itself, other agents' records mixed in, and edge stamps (INT64_MIN, INT64_MAX, 0, -1). It also covers files made with or without the chat index, and extra empty pages once the chat is exhausted.